Automatic sync scales badly and leaves users uninformed. Any change in the shared folder makes every machine relist and read every class, including the changes it writes itself. Deletion records pile up in the sync state and the folder forever. When the folder cannot be watched, a change waits for the slow periodic rescan. When another machine deletes many configurations and a backup is taken, this is never shown in the app. Rounds should only read what changed, old deletions should be cleaned up once every machine has seen them, and the app should report unreadable files and mass deletions.

Today `SyncEngine` builds a `QFileSystemWatcher` lazily in `watchFolder()`. It watches the folder's parent, the folder and each class subfolder, and any `directoryChanged` calls `scheduleScan(settleDelay)`. That always runs `importNow`, which lists every kind in `SyncSchema::kinds`. The engine also rescans on a fixed `rescanInterval` whether or not watching works. A `SyncState` entry that records a deletion is never dropped, and neither is its file in the folder. So the state and the folder grow without bound, and a reader that only logs skipped files has no count to show.

I'll move the watching into a `FolderWatcher`. It gets the folder path and the class names and reports which subfolders changed, or that a full scan is needed, for example because the folder itself appeared. `folderEvents` turns the changed subfolders into kinds in `m_pendingKinds`. `scheduleScan` gains a `full` flag that sticks in `m_fullScanPending` until the scan runs. When the scan fires, it clears both and passes either `std::nullopt` (full) or the collected kinds to `importNow`. The startup scan, the periodic scan, the exporter's `folderChanged` hook and `importChanges` all stay full. If the watcher reports that it cannot watch, the periodic timer uses `pollInterval` instead of `rescanInterval`, so changes still arrive reasonably soon. I'd rather keep the event-driven path cheap than try to filter out our own writes. A round that finds nothing new costs one listing of one class.

A partial round changes what `importNow` may conclude. The `seen` set only covers the listed kinds. So the step that queues every unseen entry for rewriting must run on full rounds only, or a one-class scan would rewrite the whole library. The same holds for the reader's skipped-file accounting: it needs `beginRound(full)`/`endRound()` around the listing. I call `endRound` before the failure check so a failed round still closes.

For deletion records I need to know that every machine has read past a point in time. `m_rounds` is built from the folder and the clock's machine id. After a successful full round with the folder available, `noteRound(started)` records this machine's progress. I take `started` before reading, not after, so the recorded time is never later than what was actually read. Before reading, `collectTombstones` asks `horizon(now)`. If there is one, the state forgets the tombstones older than it. It skips ids the exporter still has queued, because those writes have not reached the folder yet. It then removes each file only if its inode is nonzero and its signature still matches the one this machine knows. A file rewritten since then is another machine's news and must stay. If `forget` fails, I log the error and delete nothing, so the files never disappear while the state still refers to them.

After a successful commit, `m_merger->lastBackup()` tells me a mass deletion happened. I log it and set `m_notice`, naming the backup path and `m_storePath` so the user can restore by hand. `unreadableFileCount()` forwards the reader's count. The account-facing class needs `notice()` and `unreadableFileCount()` overrides to surface both. `SyncState` needs `collectTombstones`/`forget`, and the state store needs a transactional `remove`.

Tests should pin down these points:
- An event in one class subfolder lists only that kind, and nothing else is rewritten.
- A pending full request wins over kinds collected for the same scan.
- The polling interval applies when the watcher is not watching.
- Tombstones survive until the horizon passes them.
- Queued ids are not collected.
- A file whose signature changed is not removed.
- A failed round notes no progress.
- A backup produces the notice text.